Two source files each define a file-local union-find helper called `find` inside an anonymous namespace in `brevant`. The identical name causes trouble whenever the sources are compiled together in one translation unit, as in a unity or jumbo build. It is also easy to confuse with `std::find` when reading the code. I want each file's helper to have its own descriptive name so the files can be combined without collisions and readers can see at a glance that it returns a set root. Behaviour must stay exactly as it is.

The helper in this file walks `parent` up to a root and does path halving on the way, through `c = parent[c] = parent[parent[c]]`. It is used in three places. `add_arrangement_pieces` uses it to merge cycles with their enclosing cycle, or with the extra sentinel slot at index `cycles` when the signed area is not positive. `join_meeting` and `clusters_of` use it to union boxes that overlap along the sweep by left edge. The other file has a byte-for-byte copy in the same kind of anonymous namespace under `brevant`, used by `arrangement_regions` and `convex_regions`.

Anonymous namespaces only give internal linkage per translation unit. If a build concatenates these sources, both definitions of `brevant::(anonymous)::find(std::vector<int>&, int)` land in the same scope. That is probably a redefinition error. The bare name `find` also invites ADL lookups into `std` through the `std::vector` argument. Even when overload resolution still lands on the local function, that makes the code harder to reason about.

I could pull the helper into one shared header or a small disjoint-set type and use it in both places. That removes the duplication, but it adds a new interface and touches every call shape, including the `parent[root(a)] = root(b)` idiom. I want this change to stay purely about naming. So I give each copy a distinct, intention-revealing name: `root_of` here and `region_root` in the region code. They are different so they cannot clash with each other in a combined unit, and neither reads like a search.

Nothing about the algorithm changes. Path halving stays, the sentinel slot at `cycles` and the `unbounded` root computed from it stay, and union direction stays, so the first argument's root still points to the second's. Piece and cluster numbering therefore come out identical. The risk is a missed call site. Any leftover `find(parent, ...)` would either fail to compile or, worse, bind to something else, so I need to rename every use in both files. I should also grep the rest of the project for other anonymous-namespace helpers named `find` that could still collide, and probably check for other duplicated generic helper names too.

For tests, the existing coverage of `clusters_of`, `join_meeting`, `add_arrangement_pieces` and the region builders should pass unchanged. Any mismatch would point to a mistaken rename. The new thing worth pinning down is the build: a configuration that compiles these two sources in one translation unit should succeed. A small check that overlapping boxes still merge into one cluster, and that nested cycles still share a piece, guards the semantics.